The fault journal writes status-word values the way the main panel shows read-outs, with two decimals. For the system status ring, though, the panel shows the text of the selected ring item, not a number. The journal line should show that same item text for the ring, so operators see in the journal what they see on screen.

In the stepped-fault journal test, the report-status reply fills the word array and the journal writes one column per word, beginning at column 7. Today the test pins column 8 (word 1, the voltage at full scale 600/32767 V per count) to "600.00" and column 21 (word 14) to "0x0002 (overVolt)". It leaves word 0 at zero and does not check column 7. The ring is word 0. Since the panel shows it as item text, the journal probably formats it as a number today, which does not match the panel. I'll make the journal writer look up the status register's control for the main panel and take its item caption for the ring value. I'll keep the ordinary decimal formatting for read-outs.

The test should set word 0 to a real item (24). It should fetch the ring control through Catalogue().statusRegisters()[0].on(RegisterPanel::Main) and assert that the control exists and that the caption for item 24 is non-empty. Without that check, an empty caption could match an empty cell by accident. Then it should assert that column 7 equals that caption. Comparing against the catalogue itself, not a hard-coded string, keeps the test tied to what the panel really shows. The 600.00 and 0x0002 (overVolt) checks stay as they are. How an index with no caption should render still needs a look.